When the account-closing window opens and the fee settings (delivery fee, waiter's commission, self-service percentage) can't be read, it carries on as if no fees were configured. The account can then be shown and charged short. The window should tell the operator the read failed and close instead.

In TFmFechaConta::FormShow the config query is run with `q.exec() && q.next()`. A failed read and an empty config table therefore look the same: the default ConfiguracaoTaxas is kept, and CalculoConta::TaxaInicial computes the fee from it. A dropped connection at that moment silently becomes "no waiter's fee", which is worse than not opening the account. I'll use execOrReport so the user sees the error. Only when the query actually ran does a missing row still mean defaults.

On failure the window has to go away. I'm inside FormShow, probably called while the dialog is still being shown, so calling reject() directly could fight with show. I'll queue reject with QMetaObject::invokeMethod and Qt::QueuedConnection, then return before any fee or order work. A test should drop the server while the table opens, process events, and check three things: exactly the server-unreachable message was reported, the window is hidden, and the result isn't Accepted.